A cash drawer opened through the printer service object does not work as a drawer. Its properties DrawerOpened and CapStatus always read 0, its CheckHealthText is always empty, CheckHealth reports illegal, and OpenDrawer and WaitForDrawerClose never reach the hardware. Applications driving a drawer on the printer's kick-out connector need these to report the real drawer state and to actually open the drawer.

Today, in GetPropertyNumber, indices 1001 and 1501 fall into the group that returns S_OK with the zeroed value. They are marked as belonging to a drawer layer that this build does not have. For a drawer instance, GetPropertyString clears the CheckHealthText value. So a drawer client can never see whether the drawer is open or whether its sensor can be read. Other files add the drawer side, including DrawerOpened(), DrawerCheckHealth, a per-drawer drawerHealthText_, and the core's drawer settings. This file only has to route these properties to them.

I'll give the two numbers named constants instead of bare literals, since they are the drawer's own indices and sit next to printer ones. Property 1001 reads DrawerOpened(), which asks for the state as the printer reads it now rather than a cached value. Property 1501 returns the drawer's capDrawStatus from drawer_, but 0 when the instance is a printer, because a printer has no such capability. CheckHealthText for a non-printer returns drawerHealthText_, which stays separate from the core's text because several drawers may share one core. Tests should pin down several things: DrawerOpened following the sensor level and the open-voltage setting, CapStatus being 0 on a printer and the configured value on a drawer, and CheckHealthText showing what the drawer's CheckHealth wrote.